When the service cannot be reached, the app treats a dropped connection or a time-out the same as a fatal transport fault. The library listing and uploads should tell a temporary outage apart from a lasting fault. During an outage the listing should say Mux cannot be reached, and uploads should wait for the network to come back instead of failing.

Today the only test of this kind lives in the upload code as `isFinalTransportError`. It lists three final network codes: SSL handshake failure, proxy authentication required, and protocol failure. Every other network error counts as retryable. The library listing has no such test at all, so it cannot word its notice by cause. Polling is in the same state: it cannot let an outage through instead of its timeout error. So I am putting one shared predicate, `isNetworkOutage`, in the service error code, next to `checkHTTPStatus`. It is true for an error in the network domain whose code is not one of the final ones. `isFinalTransportError` then becomes its complement inside the network domain, so the two cannot drift apart.

Writing it as an exclusion list keeps unknown network codes counted as outages, as they are today. I also add `ProtocolUnknownError` to the final codes, since no retry mends an unsupported scheme. Errors outside the network domain, such as file errors or HTTP statuses, are never outages. Tests should cover one code of each kind: a lost connection and a time-out should be outages, and each excluded code plus a non-network error should not be. The header needs its declaration, and the source needs the QNetworkReply include.